Two command-line refusals need regression coverage. The first is `zel --open` given a screen name that doesn't exist, such as a typo like "backpu". It should exit with the usage code 2, quote the bad name, and list the screens that can be opened: panel, title, backup, cpuwriter, option, test and log. The user can then correct the spelling without digging through the docs.

The second is zelctl's rule that every option belongs to one command form, which also has to hold for `backup diff` and `titles export`:
- `--bytes` is refused on other backup forms.
- `--no-verify` is refused on `backup diff`.
- `--category` is refused on `titles export`.

Each of these should produce a clear "belongs to" message.

The help tests already cover `zel --help`/`--version` and the zelctl rule that a misplaced `--no-verify` on a backup form is refused with "zelctl: backup: --no-verify belongs to backup upload". Nothing pins what zel does when `--open` gets an unknown screen. There is also nothing showing that `backup diff`'s own options, such as `--bytes`, take part in the ownership check. Whether the parsers declare these today still needs a look. If diff or titles export parse their options privately, a stray option could be silently accepted, or rejected with a vaguer message. The tests should fail in that case.

For zel, I follow the existing pattern. The test skips when the binary isn't built and runs it with `QT_QPA_PLATFORM=offscreen` so no display is needed, using `kRunTimeoutMs`. It asserts exit code 2, that stderr contains the quoted `'backpu'`, and that each of the seven screen names appears. I check with contains rather than an exact string so the list's wording and order can change without breaking the test. Choosing "backpu" is deliberate: it is close to "backup", so the check really tests that the bad name is echoed and the real names are listed.

For zelctl, I extend the test that already checks both spellings. `backup download` with `--bytes` and otherwise valid arguments (`--camera=1`, `--remote=1`, a file) must give exactly "zelctl: backup: --bytes belongs to backup diff". `backup diff --no-verify a.bin b.bin` must give "zelctl: backup diff: --no-verify belongs to backup upload". The prefix there names the diff form, which probably reflects diff being parsed under its own label. I pin the exact text so any drift is noticed.

For `titles export --category=1 a.ttl a.csv`, I only check the prefix "zelctl: titles: --category belongs to titles ". The message may name whichever titles form owns `--category`, and I don't want the test to hard-code that choice. All three zelctl cases must exit with 2, a usage mistake rather than a failure.